The level editor needs to check a level in the background with the solver. Today the solver cannot be interrupted. Once started, it runs until it wins or gives up, or until its time budget runs out. It also reports nothing while it works. That means a cancel button cannot end a check promptly, and closing the editor would have to wait for the search to finish. Another thread should be able to end a running search, including the key-script shortening after a win, soon after it asks. The search should also report the number of states searched as it goes, so a progress dialog can show it.

Today `solveLevel` loops over batches taken from the priority queue and checks only `elapsed()` against `options.seconds` at the top of each batch. The batch's children are simulated in parallel, each running up to `kSegmentTicks` ticks. Once a child wins, its steps are replayed and passed to `shortenKeyScript`, which does up to `kShortenReplays` trial replays. Nothing outside the search can reach into any of these steps. A cancel from the editor would have to wait out the whole time budget, and a check would appear frozen with no sign of progress.

I'll give `SolveOptions` an optional pointer to an atomic bool and a progress callback. A stop flag set from another thread is the natural fit here, because the editor runs the check on a `std::thread` and owns the flag. A pointer that defaults to null keeps every other caller unchanged. I also want a stop to look like the time running out, so the outcome is `OutOfTime`. That way the result text and the caller's handling need no new case. A small helper, `stopped`, tolerates a null pointer and uses a relaxed load, since the flag orders nothing else.

The stop is checked in four places. The first is at the top of each batch. The second is at the start of each child's segment work, so that worker threads skip the remaining children. The third is right after the batch. This one matters. Children skipped because of a stop stay invalid, so reading the batch's results would be wrong. A winner might be missed, or fewer states kept, which would skew the outcome. So if the flag is set once the batch is done, I return `OutOfTime` before looking at any child. The progress callback is called only after that check, with `statesSearched`. The fourth place is `shortenKeyScript`: it gets the stop pointer as a defaulted parameter, and each trial in `tryKeys` refuses once it is set. Shortening then ends with the steps as far as they got, and those steps still win. So a stop after a win still reports `Won` with a valid, possibly longer, script. The header comment has to say this.

Tests should pin four things down. A flag set before the call yields `OutOfTime`. A stop set from the progress callback ends the search after that batch with `OutOfTime`. The callback sees a `statesSearched` count that never decreases. With a null stop, results are unchanged. For `shortenKeyScript`, a preset stop should return the merged, trimmed input, and that input should still win at `winningTick`.